The magic page reaches straight into other pages: it includes the town's main and name page headers, and it drives the name shop itself by calling its opener and then showing "PageName". Pages should move between one another through one shared way in, so that no page needs another page's class. Each page's dependencies then stay small.

Today a double-click on a spell in LabMagic1_DblClick reaches into NamePage through app_.Get<NamePage>() and calls OpenNameShop with kRenameSpell, the slot index and the spell's price. It then calls app_.ShowOnly("PageName") itself. So this page has to know the name shop's class and the literal name of its page, which is why it includes name_page.h. The same coupling runs through the make, main and battle pages. The sibling files are moving to free functions declared in one navigation header. They provide ShowTown, OpenStatusView, ShowMemorial and an OpenNameShop(app, target, slot, price) that opens the shop and shows it under its own name().

I switch the include to pages/form/navigation.h and call OpenNameShop(app_, ...) with the same arguments, which keeps the guard on SpellInSlot. I also add OpenMagicPage(Form1&) beside MagicPage so other pages can open this one without its header. That declaration belongs in the navigation header, and other pages that still reach MagicPage directly probably need a look. A test should pin down that double-clicking a filled slot leaves only the name page visible, set for a spell rename at that slot and price. It should also check that an empty slot does nothing.